Date fields across the program are built by hand in each form: create a QDateEdit, name it, set the "dd.MM.yyyy" display format and turn on the calendar popup. The contract editor's DATUMS field and the data-purge window's dtpDatums field both repeat these steps. Because of that, the way dates look and behave can drift from form to form whenever someone forgets a step. I want one shared way to make a named date field that always shows dates the program's way, with a calendar. Both forms should use it, with no visible change to users.

Right now the Tn_ligumsEdit constructor makes its date field itself. It creates a QDateEdit owned by the editor, gives it the object name "DATUMS", turns on the calendar popup, and sets the display format to "dd.MM.yyyy". Then it adds the field to the form under the label "Datums". TDatuAttirisana does nearly the same for dtpDatums, with the same format and popup. The one difference is that it names the widget through core::named and creates it without a parent. The setup is the same in both places, yet it is written out twice, so each new date field means copying it again and hoping nothing gets left out.

The fix I want is a small factory next to core::named in the UI helpers. It would be declared in the header as core::dateEdit(name, parent = nullptr) and defined in the source file that already holds placement code. Its body wraps a new QDateEdit with named, then sets the format and the popup. I keep the parent parameter optional so it fits both callers. Tn_ligumsEdit passes this, and TDatuAttirisana keeps its old parentless creation and lets the layout take ownership later, as it does today. The name is a const char*, to match named, which turns it into a QString with fromLatin1. That works because both names, "DATUMS" and "dtpDatums", are plain ASCII. The header only needs a forward declaration of QDateEdit. The full include goes in the source file.

I could have written a generic helper that takes a format string, but nothing calls for that. The program shows dates one way, and a fixed format is exactly what stops the drift. A QDateEdit subclass would also be too much, since the only shared part is setup at construction time.

In this file, the editor code now includes the toolwindow header where the helper is declared. The new call replaces the four setup lines, and m_date keeps its type and its object name. The name matters because the record editor probably binds widgets to columns by object name; DATUMS appears in contractSetup's column list. So the name must stay exactly "DATUMS". While I am here, I also re-indent the columns and required initializer lists in caseSetup and contractSetup so the continuation lines sit one space further in. That is whitespace only. The column order and the required messages, including the "true" flag on ISAGENTS, stay as they are.

One ordering detail differs from before: the old editor code set the popup before the format, and the helper sets the format first. I don't expect this to matter, because the two properties don't depend on each other. Other hand-built QDateEdit instances elsewhere in the project could move to the helper too, but I would want to check each one's format before changing it.

A test should build the helper's widget with a given name and parent and check four things: the objectName, the parent, that displayFormat is "dd.MM.yyyy", and that calendarPopup is true. For Tn_ligumsEdit, it should look up a child QDateEdit named "DATUMS" and confirm it shows the same format. That way the record binding and the visible behaviour stay pinned.